The conversion report interface is built around a "memo": a pure-virtual ReplaceMemo plus a WantsMemo switch. Every front end must stub memo calls, even when it shows no file. I want the report to speak of showing the file at the output path, off unless a front end asks for it. The test double should record what the run showed.

Today ConvertExport asks WantsMemo(), hands the written bytes to ShowFileInMemo, and then ReloadMemo either clears the memo through ReplaceMemo({}) or reads the file and calls ShowFileInMemo. The base default for ShowFileInMemo splits the text with MemoText. So memo splitting lives in the conversion code, and front ends without a memo still have to override ReplaceMemo. I am replacing this with ShowsOutputFile() (default false), ShowOutputFile(text) and ShowNoOutputFile(), all defaulted, so front ends that do not show the file override nothing. Only the window, which keeps its own MemoText/byte-order-mark handling, opts in.

The recording test report must follow. It returns true from ShowsOutputFile, records "file: <text>" with the raw text and "no file: " for an absent file, and drops its memo member, since tests now read the events. Tests should pin down that a written run yields a "file" entry with the bytes, then another from reading it back. They should also check that a run with no file at the path yields "no file". The recorded text is no longer split into lines.